When a calendar page is printed or exported to PDF, any day name or title wider than its room gets cut off. With a large headers font, "Wednesday" comes out as "Wednesd", and a long user title is clipped at the edges of its band. The screen drawing is also moving to fitting such text. On paper, these texts should be printed whole in a smaller font, so the page stays readable. Text that already fits should keep the size the user chose.

Today PrintCentred sets a vertical line position and hands the text to PrintOnLine, which centres it in the rect at whatever size the report's font has. The planner title in PrintPlannerBody goes to PrintOnLine the same way. Nothing checks the text's width against the rect, so a big headers font or a long title overflows, and the overflow is lost. I need a shared step that shrinks the report font until TextWidth fits within the rect width plus one. I want both the centred texts and the planner title to use it.

I shrink in proportion first, by width over wide, because one step usually lands close. Rounding or hinting can leave the text a little too wide, so each step also takes at least a quarter point off. I keep a floor of one point so the loop always ends, even for a zero or negative width, which std::max clamps to zero. Rather than add a parameter to PrintOnLine, the helper returns the original size and each caller restores it with SetFontSize once printing is done. That keeps the shrink local to one text, so the next day name starts from the full font again. In PrintCentred, I shrink before computing top from LineHeight, so the vertical centring follows the smaller font. Text that fits never enters the loop, so its size stays the same.

A PDF test should set a 26-point headers font and a long user title on a full calendar. It should check that the extracted text contains "Sunday", "Wednesday", "Saturday" and the whole title. A plain page should still show "Wednesday". If pdftotext is missing, the test is skipped.